A thread that signals a ThreadConditionSignal and then waits on it again can swallow its own signal. The thread the signal was meant for then stays asleep, and waiters also wake now and then with no signal at all. A signal should reach only threads that were already waiting when it was given.

Today await_condition() counts the waiter under the record's own lock before it releases the mutex, and signal_condition_broadcast() posts a semaphore that keeps the signal. The count closes the lost-wakeup window. But the semaphore does not care who takes a post. If a thread that starts waiting later, for example the signaller coming round again, reaches the wait first, it consumes the post and the earlier waiter sleeps on. A time-out that races with a signal can also leave a stale post behind, which is why the comment warns about spurious wakes. I will keep a record of pending wake-ups next to the waiter count, under the same lock, and tie each signal to the threads counted when it is given. A later waiter then cannot claim it.

The Locks comment says the record's lock now guards the wake-ups as well. I need to re-check the time-out path: a waiter that times out after being chosen must not leave a wake-up that no one claims. The broadcast contract, where the call returns only after every thread that was waiting has woken, still holds and should be tested too. A test should have a signaller that signals and then waits again, and check that the original waiter always wakes.